The dialog code reports errors and results as bare message numbers. Each file keeps its own private constants or inline literals for them, so 20760 for a cancelled workbench write is declared separately in several places. The same local name can also mean different messages: one file's "no model" is 20650 and another's is 20654. That makes it hard to tell which message a path actually raises, and easy to pick the wrong one. I want a single shared, descriptively named catalogue of these module message numbers used everywhere, with every message the user sees staying exactly the same.

In this file three message numbers are hard-wired. kNoModel is 20650 and kCancelled is 20760, both declared locally. kSent is pulled in from update_internal. group_of stores kNoModel in *error when cst_docfile_jmdlo_f finds no model handle for a COMID. mark_offered and swap_selected then compare the returned failure against kNoModel to decide whether to fall back to cst_docfile_jobj_f, show the CATIA error, or pass over the entry. OkStep sets ier to kSent when no other number is pending. It maps a modwrt error of 1 to kCancelled and uses kNoModel again when a JMDLO lookup fails.

The problem is that these names are local and collide across files. The model-writing code declares its own kNoModel as 20654 next to kNotWritable 20653. The multi-create dialog has kNoRoot 20655, kCancelled again, and more. A reader seeing kNoModel cannot tell which message is meant without checking the file's own declaration. I will replace all of them with the MODMSG_ constants from dialogs/module/module_messages.h, named for what the message says. The 20650 case here becomes MODMSG_NO_MODEL_HANDLE, while modwrt's 20654 becomes MODMSG_NO_MODEL_ENTRY, so the two are no longer confused. Cancellation becomes MODMSG_WORKBENCH_CANCELLED everywhere, and kSent becomes MODMSG_ASSEMBLY_UPDATED.

One alternative is to gather everything into update_internal, which already exports kSent and several of the update panel's numbers. That namespace belongs to the writing/update code, though, and the help dialog and multi-create use these messages too. A header under dialogs/module fits the dialog state and internals it sits beside. I will drop the using-declarations for the update_internal names here. Whether their definitions in update_internal can go entirely still needs a look once every user is converted.

The main hazard is value drift. Each MODMSG_ constant must hold exactly the number it replaces, or the user sees a different text. In this file the comparisons matter most. group_of writes the constant and its callers compare against it, so both sides must use the same MODMSG_NO_MODEL_HANDLE or the fallback to cst_docfile_jobj_f breaks silently. The `error == 1` mapping in OkStep must keep passing other modwrt errors through unchanged. kSent's value is defined elsewhere, so I have to confirm MODMSG_ASSEMBLY_UPDATED carries the same number. The other files follow the same pattern. request_error_number keeps its 1, 2, 3 and 11 mapping, shown_for its 0, 1, 3 and default mapping, error_number its 12 case, and the helper its 1 and 2 help-viewer cases.

A test should pin the numbers rather than the names. The header's constants should equal the old literals, especially 20650 versus 20654 and 20760. group_of should report the no-handle number when JMDLO is missing, and mark_offered and swap_selected should still branch on it. request_error_number and shown_for should map each result to the same number as before.